Deleting books from the home screen can leave the library out of step with the device. Deleting an added group drops every row of the group, even for a file that could not be unlinked, for example on a write-protected card. Deleting a single book keeps the row of a file that had already vanished. A power cut or a busy library mid-way can leave some rows removed and others not. Other applications are notified once per removed row. The library should drop exactly the files that are gone, all together or not at all, and send one notification. Callers should learn how many files stayed.

Right now `removeFile` splits one path into name and folder at the last slash. It returns 0 for a path with no slash or with a trailing slash. Otherwise it takes `mutex_`, prepares `DbQueries::removeFile`, runs one statement and calls `bumpChangeCounter`, which raises the shared counter when `db_.changes()` is positive. `deleteBook` calls it once per file, and only when `unlink_file_with_af` returns 1, so a file already gone keeps its row. `deleteGroupFiles` ignores the unlink results and clears rows with `removeFilesByTimestamp`, so files that could not be deleted lose their rows too. No transaction spans the rows, and each row bumps the counter separately.

I want one DBManager entry point that takes the list of paths that are really gone and removes their rows in a single `BEGIN IMMEDIATE` transaction. It reuses the prepared statement by calling `reset` and `clear_bindings` between paths. Any bind or step failure rolls back and returns -1, as does a failed COMMIT. I can't keep using `bumpChangeCounter` at the end: after COMMIT, `db_.changes()` describes only the last delete. So I split the atomic increment into `announceChange`, record after each step whether rows changed, and announce once, only after the commit succeeds. `removeFile` becomes a one-element call to the new method. An empty list returns 0 without opening a transaction. Malformed paths are skipped, as `removeFile` skips them today.

In DataManager, one helper decides what is gone. A path counts as gone if the unlink returns 1 or `pk_access` no longer finds it. Anything else is logged and counted as kept. Both delete paths go through this helper and return the kept count, so `HomeData`, `DataConnection` and the test fake change from void to int. If another program holds the write lock past the busy timeout, BEGIN fails and no row goes. A later delete then finishes the job, because those files now fail the access check.

The tests should cover several cases. A group with one present file, one already missing and one that cannot be unlinked (a folder standing in for it) should return 1 kept and lose exactly the right rows. Another book should stay untouched. The counter should rise by exactly one. `deleteBook(nullptr)` should return 0. A locked library should leave every row in place, and a second delete should clear them all.